Modifier bits, key names and mouse button codes are currently written out separately in several places: the CLI key parser, the key table and the dialog's constants. These copies can drift apart from one another. The keyboard-choice store should mask modifiers using the same shared definition of the left-hand bits that everything else uses, rather than its own hex literal.

StoreKeyboardChoice writes SIMPLE_KEY_OUTPUT and sets the modifier byte. It writes 0 when the radio is NoModifiers. Otherwise it writes choice.modifiers masked with a bare 0x0F, so only the low four bits survive, which are the left-hand ctrl, shift, alt and gui. The usage byte is set to 0 for OnlyModifiers. The related code is moving to one shared set of output codes, which appears to include kModifierBits, RIGHT_HAND_MODIFIERS and button constants. MODIFIER_CTRL through MODIFIER_GUI and MODIFIERS_RIGHT_HAND now come from that set. The magic 0x0F is the one leftover copy here.

I'll replace 0x0F with LEFT_HAND_MODIFIERS from that shared set. It probably comes in through the protocol constants header, but I should confirm the include. Using the named mask instead of OR-ing the four MODIFIER_* constants keeps one source of truth. A test should pin down that right-hand bits (0xF0) are dropped, that left-hand bits pass through unchanged, and that the NoModifiers and OnlyModifiers paths still zero the right bytes.